The window interface still forces every implementation to provide scanner event handlers: connected, notice, disconnected, status change, module change and range-sweep-incomplete. Nothing needs these any longer. Remove them from the interface so implementations and test doubles stop carrying empty stubs, while sweep-end, calibrator and EEPROM handling keep working.

The abstract window interface declares pure virtual handlers for ScannerConnected, ScannerNotice, ScannerDisconnected, ScannerStatusChange, ScannerModuleChange and RangeSweepIncomplete, next to SweepEnd, CalibratorChange and EepromDone. Two stub implementations give these six empty bodies. A recording double logs their names into Calls. The real window forwards them to ScannerReady, ScannerLoading, ScannerNotReady, ScannerStateChanged, ScannerModuleChanged and RangeAlarm. The six are probably no longer invoked through the interface. I still need to confirm that nothing in the project calls them through the base pointer. I also need to check whether anything wires them up as event hooks.

I drop the six declarations and every override of them. Keeping them as non-pure defaults would only preserve dead surface. Each override is marked override, so any leftover would fail to compile. That makes the cleanup self-checking. The real window's private helpers stay; whether they are still reached another way needs a look. I also drop the window's unused inline GetUnits and GetUnitTables. GetKeypadUnits remains. Tests should confirm that SweepEnd still restarts in continuous mode and switches to hold after a single sweep. The recording double should still log SweepEnd, CalibratorChange and EepromDone.